Lightmap banks are packed and flushed, but they never reach the renderer. Every bank's texture stays empty, so asking the lightmap manager for a bank's texture always returns nothing and lit geometry has no lightmap to sample. Each bank should get a texture while the renderer's texture manager is running. Flushing should push the bank's current texels to it. A texture rebuilt by the renderer should be refilled from the bank's texels. Materials holding a lightmap should keep a valid reference, and shutdown should release the textures cleanly, logging any that are still referenced.

Today `CLightmapMgr::CreateBank` only allocates an `SLightmapBank` and, when caching is on, opens the dat file for it. `bank.texture` is never assigned. `FlushBanks` writes the raw cache and frees the texels of full banks, but it uploads nothing. `GetLightmapTexture` hands back that null pointer, and `ReleaseBank` just clears it. The whole packing pipeline therefore ends short of the GPU. The missing piece is a texture per bank and a path that moves texels into it.

I want to create the texture when the bank is created, through `g_TextureMgr.CreateDynamicTexture`, passing a fill callback and the bank as its argument. I guard this with `g_TextureMgr.m_bInitialized` so that tools and tests without a renderer still pack banks. I use a callback rather than only pushing data at flush time because the texture manager probably re-runs fill callbacks when it recreates textures. A restore like that has to rebuild the image from the bank. The callback wraps the bank's texels in an `IMG_R8G8B8` `CRawImage` of the bank's width and height and hands it to `LoadAndConvert`. A full bank frees its texels after flushing. In that case the callback simply returns and leaves the texture as it already is, and I say so in a comment. It also needs `<cstring>` for `memcpy` to be available, which still needs a check.

At flush time, after the raw cache write and before full banks drop their texels, I call `UpdateTexture` over the whole bank: origin 0,0, the bank's width and height, a pitch of `width * 3`, and 24 bits. The order matters. The upload must come before the swap that frees the texels, or full banks would never be uploaded. Banks whose texels are already empty are skipped.

Ownership is the delicate part. Materials will keep the pointer returned by `GetLightmapTexture`, so that call now increments `m_iRefCount`, and the bank keeps its own reference from creation. In `ReleaseBank` I clear `m_pFillCallback` and `m_pFillArgument` before `ReleaseTexture`. A texture a material still holds would otherwise call back into a bank that `m_Banks.clear()` is about to destroy. I should check that the texture manager tolerates a null fill callback on refill.

In `Shutdown`, when the texture manager is up, I first release and remove the banks whose texture only the bank holds, meaning a reference count of at most one or no texture at all. Then, if any banks remain, I release them too and log that some lightmaps are still referenced because materials were not freed. That gives a useful diagnostic without leaking the bank's own reference. When the manager is not initialized, its records are probably already gone, so I skip releasing entirely and just clear the banks. `std::remove_if` needs `<algorithm>`. Patches are still cleared first and the dat file is still closed afterwards.

Tests should pin down the following. With a recording renderer running, one texture is created per bank. A flush issues a full-bank 24-bit update, including for full banks whose texels are then freed. `GetLightmapTexture` raises the reference count and returns null for out-of-range ids. Shutdown releases the bank's references and logs when a material still holds one. A texture that outlives its bank has no fill callback left. Without a texture manager, banks get no texture and shutdown does not touch it. The existing benchmark file gains a flush benchmark over four 1024 by 1024 banks on the recording device, next to a plain memcpy baseline for comparison.